The jobs list panel has three related problems. After a new job is added, or a job is moved up or down, the wrong row can end up selected instead of the job just added or moved. If the job editor itself fails, the failure escapes the panel's job commands instead of being reported the way the converter reports its own errors. And after the panel catches and reports a failure, a stale pending error remains and can confuse later work. The added or moved job should stay selected, editor failures should appear as a message, and no leftover error should survive.

Today `RefreshGrid` always takes its row from the grid: it sets `m_currentRow` to `m_grid->currentRow() + 1`, raises it to 1 if it is not positive, and rebuilds. Callers that want a different row work around this. `JobNew` calls `selectRow(after + 1)`, assigns `m_currentRow`, then calls `RefreshGrid`, which overwrites that assignment straight away. `JobMoveDown` and `JobMoveUp` call `selectRow` on the neighbour and then refresh. Whether the intended row survives depends on what `selectRow` does to a grid that still shows the old list. After a new job is added, row `after + 1` may not exist yet, so the grid's current row probably stays where it was or lands somewhere else. The refresh then follows that row rather than the new job.

I will fix this by passing the row explicitly. `RefreshGrid` becomes a thin call to a new private `refreshAt(int row)`, which holds the old body but starts from the given row. It keeps the existing "at least 1" rule and, as I read the rest of the body, probably clamps to the rebuilt length. That needs a check, because a move or insert at the end must not point past the last row. `JobNew` calls `refreshAt(after + 1)`, and the two move commands call `refreshAt(m_currentRow ± 1)`. The early `selectRow` calls go away. `JobEdit` and the ordinary `RefreshGrid` path still follow the grid's current row, as they do now. The header needs the new declaration, and while I am there `fillRow` can take a plain `CJob &` with a forward declaration.

The second issue is `ConverterFlows::jobEdit`. It normally answers with a string: "OK", "CANCEL", or a message that the panel shows in an OK-only box. If the editor throws instead, the exception leaves `JobNew` or `JobEdit`. I will add a small local wrapper, `askJobEditor`. It rethrows `std::bad_alloc`, turns any other exception into the text from `common::CaughtErrorText` labelled "JobEdit", and returns that text as the answer. The existing else-branch then shows it like any other message from the converter. I prefer this to relying on the outer `guarded` handler because it keeps editor failures on the same path the editor's own answers already use, and the critical-style box stays reserved for unexpected failures elsewhere.

The third issue is the leftover error. Each place that catches with `CaughtErrorText` (`relay`, `guarded`, the new wrapper, and the script editor's save) must also call `vb::PendingError::clear()`. I read the report first and clear before anything else, because the clear would probably wipe what `CaughtErrorText` reads. In `guarded` I also clear before showing the message box. A modal box runs an event loop, and handlers that run during it should not see a failure that has already been reported.

I am not touching out-of-memory handling: `bad_alloc` still passes through both the wrapper and `guarded`. An empty list needs no help from the lower bound, because `after` would be 0 and the new job goes to row 1. I am leaving the deletion path and the conditions on the move commands as they are.

Tests should check several things. After `JobNew`, the new job is selected, both with a current row and in an empty list. After a move down or up, the moved job stays selected, including at the first and last rows. A throwing editor leads to a message rather than an escaping exception, and leaves no pending error. `guarded` and `relay` leave no pending error after a failure.